When serve runs, every API request shares a single database connection behind one mutex. If another program holds a write transaction, or a change takes a long time, plain reads such as the guide, search, recordings, settings, channels, sources, rules and even the session check stall behind it. The page should keep answering reads while a change waits for the database. The memory serve holds should also stay bounded over hours of running, whatever the database's size, and a guide import should not leave the long-lived connection with a larger page cache than it started with.

Today `PageServer::State` owns one `SQLite::Database` and a `databaseMutex`. Every handler goes through `Answer`, which takes the mutex and then calls the handler on `state.database`. `PasswordHash()` takes the same mutex, and so does reading `StoredFetchLimits` before a fetch. So a PATCH to settings that is waiting on a busy database holds the mutex the whole time, and every GET queues behind it. That includes the password-hash lookup that decides whether a session is valid, so even `/api/session` hangs. The cause is not SQLite itself, since a separate connection can read while another program holds a write transaction. The cause is that the server funnels everything through one connection.

The fix is to split readers from the writer. I keep the existing connection as the only writer, still under `databaseMutex`. Next to it I add a pool of read connections, one for each worker thread, sized from `FrontLimits().Workers` so a worker never waits for a free reader. A new `Read` helper borrows one and passes it to the handler as a parameter. Handlers that only read switch from `Answer` to `Read`: guide, search, programme details, recordings, settings, space, channels, sources and rules. `PasswordHash` and the fetch limits borrow a reader as well. Anything that writes stays on `Answer`.

I considered two other routes. A shared mutex would not help, because the writer's wait is inside SQLite, not in our lock. A fresh connection per request would reopen the database and rebuild its cache on every call.

More connections means more page caches. Each connection, the writer included, gets a fixed cache of 2048 KiB. I apply that to the writer with a `PRAGMA cache_size` right after it opens, and pass the same figure to the pool. The guide import currently sets `cache_size = -32768` and never sets it back, which matters now that serve's writer stays open for hours. So the import needs a small RAII guard that reads the old size, raises it, and restores it on destruction, including when the import throws. A failure to restore is caught in the destructor, since setting a cache size touches no file.

Answer bodies are the other part of resident memory. After each successful JSON answer is set on the response I give memory back to the allocator according to the body's size, and when the server starts I bound the allocator's arenas by the hardware thread count, with at least 1. The names `GiveBackAfterAnswer` and `KeepAnswerMemoryBounded` are meant for a new AnswerMemory unit. I also tidy the include list into order. The `ReaderPool` header is new too, and its borrow type must hand the connection back when it goes out of scope.

Two tests should pin this down. In the server test, another connection holds an IMMEDIATE transaction while a settings PATCH is started on a separate thread. Then `/api/session`, `/api/recordings`, `/api/settings` and a guide range must each return 200 within a short timeout. After the other connection commits, the PATCH must finish with 200. In the store test, after setting a small cache size, the cache size must be unchanged both after a good guide import and after an import that is refused with `GuideReadError`.